Every member lookup that walks super classes copies the getter's whole list of super class entries before running them. The list is fixed once the code is committed, so the copy is needless work on a common path. Lookups should stop copying it and keep their current behaviour.

In WithSuperClasses I take the super proxy from context.GetSuperProxy() and keep it alive with a tNUVObjectHolder. I then copy getter->GetSuperClassEntries() into a local vector. I walk that vector in reverse, calling NUVRunAsFunction at each entry to get a superClass value. The copy exists because the getter's code may run anything. But the entries are set at commit and not touched afterwards, and holdGetter keeps the getter from being destroyed while its code runs. So a const reference stays valid for the whole loop. I'd rather bind to it than pay for an allocation and copy on every lookup.

I still need to check two things. GetSuperClassEntries should really return a reference to stored data. Nothing reachable from the getter's code, eval or re-entrant lookups included, should be able to change that vector after commit. The comment has to change too, so it says the entries are held rather than copied. The order of the reverse walk and the calls stay the same. So a test should check that classes with several super classes still resolve members in the same order, and that nested or recursive lookups through super classes still work.